Two things in the app's menus and help window do not come across well to a screen reader. A switch in a menu, such as Music, is announced as an ordinary menu item. Its state is given only while it is on, so a user cannot tell that the item can be toggled or that it is currently off. The help window's text is read out in one go, like a label, and cannot be read again or moved through line by line. Menu switches should be announced as check boxes in both states. The help text should be a read-only text with a caret that a screen reader can walk through by line.

Right now MenuSwitchAccessible reports its role as QAccessible::MenuItem. Its comment says that Qt's own item does not say the item can be checked. On Qt 6.4, a checkable menu item comes out as a plain item that is either checked or not, with nothing marking it as toggleable. A reader therefore says the state only when it is on. The simplest fix is to keep the class as it is and change only role() to return QAccessible::CheckBox. The reader then says "Music, check box, not checked". The description that explains why a switch is unavailable stays as it is. I'll reword the comment so it names the Qt behaviour the code is working around.

The help text is a QTextBrowser. Qt presents it as a label, so its whole text is read once and never again. I thought about subclassing Qt's own text-edit accessible, but that is private API. Instead I'll write HelpTextAccessible on QAccessibleWidget plus QAccessibleTextInterface. It is built with the EditableText role, and its state is marked readOnly, multiLine and selectableText, with editable false. That gives the reader a caret to follow while making clear that nothing can be typed. interface_cast hands back the text interface.

The methods follow the browser's QTextCursor. There is at most one selection, and any index other than 0 is ignored. Offsets are clamped to [0, characterCount()]. text() also treats a negative end as "to the end", and it turns Qt's paragraph separator into a newline, because a reader expects a line break at the end of each block.

The line boundary is the important part. A private helper, lineAt, finds the block for the offset, asks its layout for the shown line, and returns [start, end). If there is no valid block, it returns an empty range at the offset. If the layout has no valid line, it falls back to the whole block. The before/after/at-offset queries for line boundaries are built on this helper.

The accessible factory needs a way to pick out the browser. HelpViewer will give its browser the object name "HelpText" with a comment pointing to this class. The factory registration itself still needs a look to confirm it matches on that name. The implementation file will need QTextBlock, QTextBrowser and QTextLayout includes. Tests should pin down several things: a menu switch reports CheckBox both checked and unchecked; the help text exposes a text interface and is read-only and multi-line; text() returns newlines rather than paragraph separators; and moving the cursor by line returns the wrapped visual line, not the whole paragraph.